Several present-layer modules each decode their own tables of 16-bit little-endian handles: the actor cel arrays, the animation frame arrays and the film block table. Each one locks the handle, assembles two bytes into a handle, unlocks, and checks bounds its own way. The actor code also hand-rolls the use-counting for cels that several actors share. The copies are drifting apart and are easy to get wrong. Reading and writing such tables should live in one place with one bounds rule, and shared-cel counting should be reusable. Actor behaviour must not change.

Today `FreeCelHandles` works out how many entries fit in the cel array from `XMemHdlSize(array) / 2`. It clamps `count` to that, locks the array, and rebuilds each handle from two bytes before freeing it. `XActorGetCelAt` repeats the same size arithmetic and byte assembly. The animation module has its own `ArrayEntry`/`SetArrayEntry`, and the film module has `TableGet`/`TableSet`. All of them do the same thing with slightly different guards. This is the same little-endian handle table written four times, so I want one reader and one writer in the memory layer that every module calls.

I'll add `XMemHdlTableCount`, `XMemHdlTableGet` and `XMemHdlTableSet` next to the other handle functions. The count is size / 2, or 0 for a zero handle. Get returns 0 for an index below 0 or at or past the count, and also when the lock fails. Set does nothing in those same cases. Get decodes with `LeU16` and Set encodes with `LePutU16`, instead of hand-written shifts. Putting the bounds check inside these functions lets callers drop their own clamps. `FreeCelHandles` can then loop to `count` and rely on out-of-range entries reading as 0, which gives the same result as the old `min(count, entries)`. One small difference: the old code skipped the whole loop if the lock failed, and now each entry locks separately. A failed lock still just yields 0 for that entry. `XActorGetCelAt` keeps its `XERR_BOUNDS` report, but takes `entries` from the table count and returns the table read directly.

The shared-cel set is the other piece of duplication. `XActorFreeCels` marks the set owned if the leaving actor owned the cels, decrements `users`, frees the handles and the set when it reaches zero, and clears `actor->celSet`. `XActorShareCels` lazily allocates a set from the source's cels when the source owns them, then bumps `users`. I'll move that bookkeeping into a small shared-object helper in `lib/present/xshared.h`, with a join and a let-go. Let-go hands back a copy of the last payload when the caller has to free it, so the handle freeing stays in the actor code. Join reports a failed allocation through an out flag, so the actor keeps reporting `XERR_POINTER_MEMORY` under its own module name. I'm choosing a generic helper over leaving it inline because other object kinds will probably want the same owned-by-any-user rule.

I need to check a few edge cases. Let-go has to clear the actor's pointer just as the old code did, so it should take the pointer by reference. On a failed join, the actor's `celSet` gets the returned value, probably null, and the function still returns before copying the name. The owns flag was already cleared at that point, which matches the old ordering. A source that owns nothing and has no set must not create a set, and the join's condition covers this with `hasCels && owns`. The initial payload copy sets the two trailing counters to 0, and the helper has to set the source's own use.

Other callers move over as well. In animation, `FrameCel` can shrink to a `celCount` check plus a table get, because a zero array or a negative index now reads as 0. `FreeFrames` and `ReadFrames` switch to the new functions. In film, `TableGet` goes away and `TableSet` keeps only its `blockCount` check. Any remaining film uses of `TableGet` still need a look.

Tests should pin down the table functions directly. They should read entries as little-endian, and a set should land in the two bytes in low-then-high order. Indices of -1 and anything at or past the count should neither read nor write. A zero handle should count as 0, read 0 and ignore writes. The lock count should be back at zero afterwards. The count comes from the real block size, which can exceed the bytes asked for. Existing actor share and free tests should keep passing unchanged.